Each operation that can fail reports failure in its own way: connect returns a struct with a failure code and a reason, listen returns an error string, and opening a port, starting the simulated PLC servers and opening the run record each differ again. Callers have to learn a different shape every time. One common way of reporting success or failure, with an optional error kind and a message, is wanted across these.

Right now TcpConnection::connect returns a nested Connected struct. It holds a Failure and a why string that follows "cannot connect: ", and ok() is true when the Failure is None. TcpListener::listen returns its own Listening struct, which holds only an error string. OpenResult is a separate struct that pairs OpenError with a message. The PLC servers return PlcServerStarted, and RunRecord::open uses a bool plus an out-parameter. serial::Result already exists, since RecordFile's open returns a Result<> that carries a message. So I make it the single shape: connect becomes Result<Failure>, listen becomes Result<>, OpenResult becomes an alias of Result<OpenError>, and start and RunRecord::open return Result<> built with serial::failed.

In the header I add the include of serial/Result.h, drop Connected, and keep the meaning of the words in a comment. Callers need a rename of why to message and of failure to error, as in SocketPort::connectToServer, and listening.error becomes listening.message. Nothing should still include PlcServerStarted.h, so that header can probably be deleted.

Tests should check three things. A refused or timed-out connect still gives ok() false with the same wording. NoSuchHost still maps to OpenError::NoSuchDevice. A stop request still yields Failure::Stopped.